The tray functions depend on hidden global state. They reach for a process-wide installed Tray and read the global settings(), so a test must install a tray and settings through scope objects before any tray call, and nothing in a call says which tray or which flags it uses. I want the tray code to take its Tray and its Settings from the caller, and the tray menu to take its inputs from the caller's shell context. Then each caller, and each test, owns its tray and settings directly, and the dependencies show in every signature.

Today the header declares tray(), install_tray() and installed_tray(). The implementation keeps a ProcessLifetime<Tray> plus an InstalledInstance<Tray>, and tray() returns whichever one is installed. init_tray, update_tray, show_tray_balloon, recreate_tray_icon, readd_tray_icon and remove_tray_icon all go through tray(). The ones that check NOTIFY_ICON_EN or NOTIFY_MSG_EN read settings(). ShowTrayMenu takes only the main window and collects the session, device and settings state from globals. That is why the tests wrap everything in TrayScope and SettingsScope. It is also why the threaded test's lambdas capture no tray or settings yet still touch shared state.

My fix is to pass the state in. Each function takes a Tray&. The functions that read the notify flags also take a const Settings&. remove_tray_icon needs no settings, so it gets only the tray. For the menu I add tray_menu_inputs(const ShellContext&), and ShowTrayMenu takes the context. The header only needs a forward declaration of ShellContext, plus includes for common/settings.h and shell_namespace. I could keep the installed-instance mechanism and just add overloads. That would leave two ways to reach a tray, and the global would quietly stay in use, so I drop tray(), install_tray() and installed_tray() completely. The implementation file then no longer needs installed_instance.h or shell/config.h.

Behaviour must stay the same. recreate_tray_icon still clears szInfo before tray_add so an old balloon does not come back. readd_tray_icon still re-adds the icon with its balloon. Both return early when NOTIFY_ICON_EN is 0. update_tray copies the balloon only when NOTIFY_MSG_EN is set. All of this now reads the config that is passed in, not a global. Locking stays inside Tray::change_record, so concurrent callers sharing one Tray still serialize. Every caller of these functions, probably the window procedure and the session event handlers, has to pass the context's tray and settings. Any code still calling tray() needs a look.

For tests, the TrayScope and SettingsScope uses become a plain Settings and a TestShell built from it, and its tray is passed explicitly. The threaded test should still show that icon and tooltip from different events never mix when many threads call update_tray on one Tray. The session thread now writes device state through the device it captured from the scope. Another test should confirm that with NOTIFY_ICON_EN at 0 no icon is added at all, using a Tray built in the test, not one installed globally.